When a scratch database has been dropped out from under a workstation, for instance by hand or by another workstation, leaving reports something that is not true. It says the database is left on the server and gives a command to drop it, but there is nothing left to drop. Leaving should say plainly that the database is gone already. Separately, the startup advice for a missing scratch database claims the last workstation dropped it as it left. That is not always so, and the wording should not assert it.

Today `PostgresScratchDatabase::leave()` runs a transaction that takes this workstation's record out and checks for others. If that fails, it calls `sayLeft` with "this workstation's record could not be taken out of it (…)". `sayLeft` probably tells the user the database stays on the server and gives a command to drop it. That advice is wrong when the failure happened because the database no longer exists. The cause is that every failure goes down the same branch.

I mean to separate out the gone-database case. I check the transaction's `SQLErrKind` for `rt::DbErrorKind::DatabaseGone`, and I check `SQLDBCode` against `sql::code::kNoDatabase` as a fallback in case the kind isn't classified. For that case I write a line to stderr: "inventory: the database %s is gone already, so there is nothing to drop: …" with the server's error text, and `leave()` still returns false. Every other failure keeps the `sayLeft` message. This needs the `DbCondition.h` include. The missing-database advice in `missingDatabaseAdvice` also overstates things: "the last workstation on it dropped it as it left" is false when someone dropped it by hand. I'm rewording it to say it was dropped, and that the last workstation on a scratch database drops it when it leaves. The expected string in the existing folder test has to change to match.

I also want a new test. It creates a scratch database, drops it with an admin connection using `DROP DATABASE … WITH (FORCE)`, captures stderr, and calls `leave()`. It expects false, expects the output to start with the gone-already line, and expects it not to contain the `leftOnTheServer(name)` text. It skips when no PostgreSQL cluster is available.